The Gen3 join tests still build their stream and config callback around the old raw action bitmask. The stream and the config printers now carry a structured output plan, so the tests no longer compile. They need to follow the new interface so the join behaviour stays covered.

The test file defines a do-nothing config callback, no_config, whose signature takes a uint32_t action. It also builds a Gen3Stream in join() by passing ACT_GPS straight into the action slot. The stream now holds an OutputPlan instead of an action word. Gen3ConfigPrinter now takes a const OutputPlan&, and the real config_printer reads plan.gen3.legacy from it. So the test's callback no longer matches the function-pointer type, and the aggregate initialiser no longer accepts the bitmask.

I change no_config to take const OutputPlan&. I also wrap ACT_GPS with output_plan_of, which converts an action word into a plan. That keeps the test stated in the same terms as before: a plain GPS run. It also avoids building a plan by hand, which could drift from how the real run derives one. Because the callback ignores its arguments, nothing else in the test's behaviour changes. The joined output and the info text it checks should come out as before, and that is what the existing assertions keep pinning down.